When commentary is saved, a text comment whose recorded length is larger than its actual text gets that oversized length written to the file. The stored length should never go past the text's terminating null, so the file agrees with the real text and reads back cleanly.

Right now io_wr_commentary, for a COMM_TEXT object, takes t->len as-is whenever t and t->string are non-null and len is positive. It then writes that value as the length field after w0 and w1. If len has drifted above the real string length, the file claims more bytes than the text actually holds. That length probably also governs how many bytes follow, so the writer may read past the terminator. I want to clamp the length with strnlen bounded by t->len. That gives the shorter of the recorded length and the real string length. strnlen is better than a plain strlen because it respects len as an upper bound and never scans past it when the buffer is not terminated within len. Null or non-positive cases still fall through to zero.

The test builds a chain whose text is "Hello" and sets len to 500. It writes the commentary and checks that the stored length byte is 5. It then reads the data back and expects the string "Hello". I still need to check that whatever writes the text bytes afterward uses this clamped len rather than t->len.